The startup page has an Autostart tab slot, but the tab has nothing behind it. Users need an extended autostart view. It should be read on a worker the first time the tab is shown, list the entries with their ticks, and let a user disable, re-enable, or delete an entry. Its progress should show over the status bar, the same as the startup list's progress.

This header is the internal interface shared by the startup page's parts. It declares StartupControl, the location helpers, the startup list's create, layout, command, notify and context-menu entry points, and VersionColumnsState. The Tab enum already has AutostartTab, but no part implements it. The startup list places its progress bar over the status bar with code inside its own PlaceProgressBar. A second tab that scans on a worker needs that same placement, so I am moving it into a shared PlaceProgressOverStatus(int id) next to StartupControl. I will not copy it.

I am declaring the autostart tab's functions in the same shape as the list's. That covers create, layout, its control ids for the tab table, LoadAutostartOnce, a count status, and command, notify and context-menu handlers that return whether they handled the event, so the page dispatcher can try autostart first and fall back to the list. AutostartState is exposed so tests can wait for the scan to go idle before teardown. I need <vector> for the control list. A test should confirm several things: the fill's own checkbox changes move nothing; a user's untick moves the key at once; a failed copy restores the tick; delete asks first and drops the row.